The parser reads only its own lenient grammar, so a malformed XML 1.0 document can still load with no error. Users who need conformance want an opt-in strict mode, set before parsing, that reports the first well-formedness violation. The default lenient behaviour must stay the same.

The document already carries reading options, tabSize and utf8. Both constructors set them, and Clone copies utf8 along with the error state. I am adding a strict setting that sits beside them. It is off by default, exposed through Strict() and SetStrict(), and documented as something to set before parsing. Both constructors must initialise it to false. Clone has to copy it too, or a cloned document would quietly fall back to lenient reading. The error enum, its class mirror and the message table also gain entries: unexpected end tag, unclosed CDATA, disallowed character and more than one document element. The table test lists these in order, so each code keeps its matching message.

Keeping strictness as a document option, and not as a separate parser or a parse argument, matches how utf8 already works. It leaves the existing API untouched. The parsing code that actually checks these violations still needs a look. Tests should confirm that strict is false by default, that it survives Clone, and that each new code appears only when strict is on. The lenient path should be unchanged.